The render benchmarks only measure reports of 100 and 1000 invoices, so the fixed cost every PDF pays no matter its length is lost among the pages. That cost includes embedding fonts and the writer's thread. We want the benchmark to show what a single short document costs, so that work on the per-document overhead can be seen and checked, and the header comment should explain that figure.

Right now BM_InformeSinSalida and BM_InformePdf run only with Arg(100) and Arg(1000). At those sizes the per-page work dominates, so anything paid once per document disappears into pages per second. That includes cutting a font subset and deflating it, and probably starting the writer's thread. I am about to keep embedded font programs across documents: a small bounded set, matched by face and used glyphs, so a run of similar documents doesn't subset and compress the same fonts again. A 1000-invoice run can't show whether that helps. A one-invoice run can, so I'm adding Arg(1) to both and keeping the larger arguments so the throughput figures stay comparable.

I'm leaving the JSON Lines benchmark at 100 and 1000. It has no fonts to embed, so a single invoice there would mostly measure noise. I'm also adding Arg(1) to the no-output case, because it is the baseline that separates building the report from writing the PDF. The file's header comment says what the argument means, so it needs a note that one invoice shows the per-document cost. The usage example filtering on /1000 stays as it is.